When the percentage charges of works are set, every work's net cost, charges and total should be recomputed from what the row already stores. Today re-rating only happens after a material, labour or machine is saved. Without this, the totals stay stale after the percentages change, and the master schedule's rates go wrong.

Right now the only re-rating entry point is rerateWorks(kind). It recomputes one cost component (MRate, LRate or ERate) from the resource lines. It then cascades net, Mac, Cont, Wat, OH and total inline, each step rounded to two decimals. For a percentage change no component needs recomputing, only the cascade. So I'll pull that cascade out into a Charges struct built by chargesOf, which rerateWorks will also use, so the two paths cannot drift apart. I'll also move the read-everything-first loop into a readWorks helper. The new rerateWorksFromStoredParts reads all works, then writes OERate, MLRate, Mac, Cont, Wat, OH and TEFRate for each row inside one db::Transaction. Calling rerateWorks for each kind instead would needlessly recompute components from the resource lines.

Edge cases: null components read as 0, and OERate is written back as that number, so an empty OERate becomes 0. MRate, LRate and ERate are left untouched, so a null stays null. A test should check the cascade values and check that OERate is not null afterwards. It should check rounding at an exact half cent, where 0.125 becomes 0.12. It should also check that when a trigger aborts the update midway, the whole transaction rolls back and earlier rows keep their old values.